When two HID devices share the same vendor and product ids, the tool can accept one device by its manufacturer and product strings and then talk to a different one. The version query, the node permission probe and the firmware transfer all open "the first device with the ids". If another device on those ids comes first in the enumeration, the version shown belongs to the wrong unit and the firmware can be written to the wrong device. The device that passed the match must be the one queried, probed and flashed.

Today matchDevice walks hid_enumerate and accepts a device by its strings, but it hands back only the manufacturer and product. Everything that follows opens by ids. openDevice calls hid_open with no serial number, the transfer thread does the same, and probeDeviceNode runs its own enumeration and takes the first path with the ids. The comment in probeDeviceNode says outright that hid_open takes the first device with the ids. So the device that is matched and the device that is opened are the same only by luck, and that luck runs out once a second unit with the same ids sits earlier in the list.

I'll have matchDevice also report the matched device's path from d->path, using an empty string when that is null. I'll add openDevicePath over hid_open_path, plus a readDeviceVersion overload that takes the path. Both version overloads will share one exchangeVersion helper, which takes the library lock again. That looks like a reentrant guard, but I still need to check that. I considered matching by serial number through hid_open instead, but serials may be missing or shared, and the path is exact. The path then flows through waitForDevice and matchFileDevice into the status lines, into probeDeviceNode (which now just reports the path it is given), and into HID_Write_Thread's new devicePath. That thread still falls back to hid_open when the path is empty, so callers that never set it keep working. openDevicePath closes any open handle first and returns false for an empty path.

For tests I want two fake devices with the same ids where only the second matches the strings. The path that comes back should be the second one's path. The version request, the probe and the transfer should all open that path. With an empty path, openDevicePath should return false, and the version read should give an empty string.